A download commits the received configuration first and only then runs its closing checks. When it finds an invalid REMOTE PRG / REMOTE SEQ / ZOCKBOX / BARCODE combination, it switches that off in a second step. The checks should judge the configuration before it is committed, so that switching it off happens within the download's single commit.

Today `download` commits `cfg`, then asks the view for `socketDuplicates()` and `barcodeDuplicates()`. It then reads `opts_Options.Check_RemoteSeq_RemotePrg_ZOCK_BarcodeMode()` and calls `TurnOff_...` afterwards. So the stores briefly hold the invalid combination, and a second change follows the one commit. The duplicate checks read whatever the page shows, not the configuration being committed. To move the checks ahead of the commit, they have to see that configuration. So I give both `axion_TransferView` methods a `const axion_StagedConfig&` argument and include the staged-config header here.

The ordering has to stay the same: sockets first, then bar codes only when no sockets clash. The switch-off happens only when neither duplicate check has spoken; otherwise the combination stays as downloaded. Every implementer has to follow the new signatures: the test fakes and the dialog-backed view. The real bar code check can build its codes from `cfg.programs` through the bar code row. Its socket check still reads the page and needs a look. A test should record the combination's validity at commit time: valid after a switch-off, and unchanged when bar codes clash, with the Error box shown.